When the receive step creates its temp file, a symbolic link left where the file or the temp/ folder should be gets followed, so received records can end up written outside the station folder. The temp file should be created only inside the station folder, and a link at either spot should never be followed.

Today CreateReceiveTempFile takes only the QFile and a path. It calls QDir().mkpath on the parent, removes any existing file with QFile::remove, and opens the path with QFile for append. Each of those steps resolves links along the way. So a link standing where temp/ or the file itself should be sends the write somewhere else. Checking with QFileInfo first would not close this, because the path could change between the check and the open. The creation itself has to refuse to follow links, working relative to the station folder.

So the function also takes the StationRoot. It returns false when the path does not lie below root.path() followed by a slash. It then hands the relative part to station::CreateStationFile with O_APPEND, which probably already walks components without following links for other station files; I still need to confirm that it replaces a leftover file the way the removed code did. I adopt the returned descriptor into the QFile with AutoCloseHandle, and close it myself if the open fails. Every caller needs to pass the root. Tests should cover a link placed at temp/ and one placed at the file name, a path outside the root, and replacement of a plain file left by an earlier run.